Reading a regular file has no size limit today. A huge level file in the levels folder, or an oversized settings file, gets read in full. It can also grow while it is being read. The game then spends time and memory on data it could never use, and it can run out of memory at start-up. Callers need a way to read a regular file up to a stated maximum. A file already over that maximum should be refused before any of it is read. A file that grows past it during the read should fail the way a read error does. In both cases the last file error should say "File too large".

Today ReadRegularFile opens the file, rejects anything that is not a regular file, and hands back a TextStream that refills its buffer in kBufferSize chunks until ReadSome returns zero or fails. Nothing caps how much comes out. The settings reader and the level browser both want a cap, so the cap belongs in this function and the stream, not in each caller.

There are two checks. The first happens at open: OpenForReading already fills in a stat, so if st.st_size exceeds max_bytes I close the fd, Fail(EFBIG) and return null without reading anything. The stat only tells me the size at open time, though, and a file can grow after that. So the stream keeps left_, the number of bytes it may still hand out, and a negative value means no bound. Callers can check the size themselves with FileSize first, and the settings reader does, but only the stream can catch growth during the read.

On each refill, a bounded stream asks for at most left_ + 1 bytes. Any byte beyond the bound then shows up in that same read, and the stream never pulls a full buffer past the limit. If r exceeds left_, I Fail(EFBIG), clear ok_, mark the stream ended and drop the buffer. That is the same path a read error takes, so callers that check StreamOk need nothing new. Otherwise left_ goes down by r. A file of exactly max_bytes reads in full: the last refill asks for one byte and gets zero, which is a normal end. With max_bytes of zero, a nonempty file is refused at open, and a file that gains a byte later fails on the first refill. The parameter defaults to -1, so existing callers and ReadFile keep their current behaviour.

Tests should cover a file exactly at the bound, which reads fine, and one a byte over, which is refused with "File too large". They should also cover a sparse 20 MB file, and a file that grows between open and read, which must fail with StreamOk false and must never yield more than max_bytes bytes.